When a formula calls datum_a or datum_b, the date row should behave exactly as if the user had typed that date into its box and pressed Enter. It should be normalised, its read errors counted, and then shown with weekday, week and day of the year, or the whole row turned red. The date should also reach the texts the engine keeps for the rows. The test window standing in for the real one must follow the same interface.

Today SchreibeDatumDerSekunden puts the text into the date box through SetzeDatumstext and then calls DatumEnter. In the window, DatumEnter runs BestätigeDatum, which normalises the box text itself. So the window, not the engine, does the normalising. The engine's Fenstereingaben::Datumstexte gets the new date from the function only through the window's date box, and nothing happens without a window. I'd rather the engine normalise with fNormiereDatum, store the result in k.eingaben.Datumstexte, and pass the window the finished text plus whether DatumFehlerAnzahl stayed at or below zero. So DatumEnter is replaced by ZeigeDatumszeile(ab, text, fehlerfrei). The real window splits BestätigeDatum into a display part that both Enter and the function share.

The test window in this file has to implement the new override. It records the text in Daten, remembers the fehlerfrei flag per row, and counts calls instead of Enter calls. Tests should pin down that a valid datum_a writes the normalised text, leaves the flag true, and calls the row once. They should also check that a refused date or a wrong unit calls it zero times and leaves the boxes standing.